The scroll benchmark builds one records window and reuses it for every run. After the first run, that window probably still holds pages fetched earlier, so later runs do not measure a fresh load as the list scrolls. Each run should start from a cold window, so all runs measure the same thing.

BenchScroll creates one CRecordsWindow, gives it the store, shows it and waits for IsSettled. It takes the model from m_tblGames once. Then for each of the WindowRuns runs it calls scrollToTop and waits until the window is settled and Games().GameAt(0) is present. Whatever pages the window fetched in an earlier run are probably still held when the next run begins. In that case only the first run pays for fetching, and the timings describe a warm cache rather than paging as the list gets there.

Scrolling back to the top cannot fix this, and neither can an explicit cache clear, which the window may not offer. So I construct, store-bind, show and settle a new window inside the loop. The model reference has to be taken per window as well, after processEvents, because the old one would point into a window that no longer exists. The paint watch is installed on the new window's viewport, so it follows the window too. A settle timeout on any run still returns false. Each run now also pays for building the window, but timing starts only after it has settled. A check should make sure repeated runs give comparable figures.